The database registration dialog cannot set the SQL dialect or the character set that the service connects with. A registration created in the manager therefore always gets whatever the service assumes. A dialect-3 database, or one whose text is UTF8 or WIN1251, can't be registered correctly from the dialog. I want the dialog to let the user pick the dialect (1 or 3) and the character set (NONE, UTF8, WIN1251) for each registration. It should show the stored values, or the defaults for new or older entries, keep them with the record, and be reachable by keyboard like the other fields.

Today the dialog header declares widgets for the path, user, two password fields, the keep-connected check, the run-history spin box and the weekday working window. The record fields it knows about stop at KeepLogDays. There is no field name for a dialect or a character set, so neither the dialog nor the panel's table can carry them. I'll add two field-name constants next to kKeepLogDaysField, SqlDialect and Charset. Their comment will say they are empty on a new record, which takes the defaults. The panel then adds them to its table as an integer and a text field, fills them from the stored item, and writes them back.

For the widgets I'm choosing combo boxes, not free text or a spin box. Both values come from small fixed lists, and a list rules out a dialect of 2 or a misspelled charset. The existing binder binds line edits and check boxes by field, but it probably has no combo-box binding. So I'll follow the keep-log-days pattern: a load/store pair, loadConnectionSettings and storeConnectionSettings, with a store on each index change. I'll also need a QComboBox forward declaration, and labels with buddies and Alt accelerators.

Edge cases: an empty value on a new record or an absent key has to show the defaults, dialect 1 and NONE. The panel also has to cope with a record whose lists the dialog never showed. The layout row moves the working-time group and the closed-days note down one row each. The tab chain gets the two combos after the run-history spin box. A test should pin down the shown values for new, empty and stored records, the values kept after choosing, the buddies and accelerators, and the tab order. Tabbing from the spin box now leads to the dialect combo. That means the test helper has to skip labels, which do not take Tab focus.